On regression relation plots, labels collide. The counts printed beside coinciding markers (showmultiples) pile on top of one another where tied groups stack. The curve labels crowd together at the bottom and at the right ends of the percentile lines. The heading above the curve labels can be crossed by a line at the spot where it is placed. The result is unreadable text.

Every text on such a page should stand clear of every other text, and the percentile lines should not run through a curve label or the heading. A label may move a short way from its natural spot to get clear. If it cannot find room nearby, it should be left out. The numbers shown as tie counts must stay the same.

Today symb_label draws a count box at a fixed offset from the marker, chosen by the position code (NE, SW, N and so on). It has no knowledge of what is already on the page. drawrows calls it for every tied group, so groups close together produce overlapping counts. percentilelines allocates room for one curve's points (npts * 16 bytes) and builds the lines one at a time. It puts each curve's label at the last point below the top of the frame. That label cannot know about lines that come later, and nothing checks it against other labels. The current test pins exactly that: every label "A", "B", "C" sits exactly on such a point, and all six appear.

The fix needs a shared record of the page areas already taken. I'll call it LabelRoom, built on a box type. One file already has a private Box with holds and a Liang-Barsky meets test. I'll move it into a common pagebox header as PageBox, so the plot file and the marker file use the same geometry; the old file keeps a using alias.

symb_label gets an optional room pointer. When the count's box collides, it steps outward by a quarter of the box height: up for the northern and side positions, down for the southern ones. It tries up to 16 steps, four box heights in all. If none clears, it skips the count. Every box it does place goes into the room. Defaulting the pointer to null keeps the other callers unchanged. drawrows threads the room through both the frequency path and the tie-accumulating path.

For curve labels the order matters. A label must stay off lines drawn after it, so percentilelines has to compute every curve for the page before placing any label. The buffer therefore grows to all percentiles times all curves. A label then moves by the smallest step up, right, left or down, within two text heights, and is dropped if none works. The heading is placed the same way. I considered always dropping a colliding label instead of moving it. That would throw away labels that a nudge could keep, and keeping labels near their curves is the point of placing them.

Edge cases: the insulation data has three lots whose lines nearly coincide, so one label may find no room at all. The existing test must loosen in three ways. It should expect at least five labels, not six. It should accept a label within two text heights (times √2 for a diagonal move) of its line's last in-frame point. It should still require at least one line to leave through the top. Each label's own line ends at its left edge, so a line-crossing check has to start the box just right of that edge.

A new test should run both the insulation case and a capacitor model. It builds a box for each horizontal text from labelwidth and the style size, then asserts that no two boxes intersect. It also samples every percentile-line segment at eighths and checks that no point falls inside the boxes for "temperature", "170" or "180" above the bottom band, expecting five such texts on the capacitor page and none on the insulation page. Finally, the insulation counts should stay the same multiset of tie sizes, however the boxes move.